When a multiple-choice question's options appear in a shuffled order, the saved answer lists the chosen options in the order they were displayed. The same selection can therefore be saved as different XML depending on the shuffle. The saved answer should be the same for a given set of choices, whatever order the options were shown in, so that shuffled attempts record what an unshuffled attempt records.

Today scoreSelections walks item_.options in index order. For each checked option it appends a Response element holding the escaped, space-trimmed ident, and it counts matches against correctAnswers() as it goes. When the options are shuffled, that index order is the displayed order. So choosing A and B can be saved as B then A, even though the score does not change. The fragment written for the item then depends on the shuffle. I want to gather the trimmed idents first, sort them, and only then build the responses string. Sorting by ident is the simplest ordering that depends only on the selection. Mapping back to the item's original position would need the unshuffled order, which this method may not have. The checked count becomes the size of the collected list, and the marks condition stays the same. The list can hold string_views because the captions stay alive in item_ while I use them.

A test should run an exam in the original order and in shuffled orders, answer A and B, and check that the fragments and scores are identical. It should include that the fragment reads Response A followed by Response B. Other question kinds that write selections in display order probably need the same look.